The INDI object tree leaks. Today a group holds an owning reference up to its device, a property up to its group, and an item up to its property, while each list owns its members down the tree. That forms reference cycles, so a device tree is never freed, even after nothing holds it. I want trees freed once nobody holds them from the top, and a device that a camera keeps around must not keep its client connection alive.

Right now INDIGroup stores its device in an INDILocked<std::shared_ptr<INDIDevice>>, and device() returns that pointer. The device owns its groups through their list, so group and device own each other and neither reference count can reach zero. The same loop exists between property and group and between item and property. The header comment even states that a client's devices and the client keep each other alive until the stream ends. I could keep the owning links and break the cycles by hand on deletion, but that misses trees nobody deletes explicitly, and every teardown path would need to remember it. Making the upward links weak is simpler and fixes all three levels. So device_ becomes a weak_ptr, setDevice still accepts a shared_ptr, and device() locks it and returns null once the device is gone. The item and property headers get the same treatment.

The cost is that callers can now get null from device(), group() or property(). A listener that keeps an item after the client drops the tree can no longer walk up from it. Call sites that assume non-null need a look. I also rewrite the ownership comment so it says ownership runs down only, and that the client drops its devices when its stream ends, after which the devices drop the client. A test should attach a listener that keeps only weak references and check that the devices, groups, properties and items expire once the client lets go.